Deleting a record on the master screens (stock items, accounts, salesmen, item groups, main accounts) runs through the same check, confirm, remove and error steps, each screen with its own hand-written copy. The stock item delete should follow one shared flow, so every master card behaves the same and later fixes land everywhere at once.

Today deleteItem wraps everything in a try: it calls repo_.canRemove(itemNo) and shows the Check and returns if it fails. It then asks s_.msg.mUDele and returns on "no". Otherwise it calls repo_.remove and shows any failing Check. A db::DbError goes to showDbError. The early returns skip reload(). A completed attempt or a caught DbError falls through to reload(). The same block sits in the account, salesman, group and chart screens, with small differences such as inUse returning a bool.

I'll put this flow in one masters_ui helper that takes the guard and the remove as lambdas plus the confirm text. Each screen keeps its own repository calls without a shared base class. Guards that return a bool get wrapped into a Check (info or error). deleteItem reloads only when the helper returns true, and I still need to confirm which outcomes that covers. A refusal must show its message without asking the question. A DbError must still reach showDbError. The existing stock-on-hand test should still pass, and a group test should pin that an in-use group is refused without the confirm prompt while an empty one is asked about and then deleted.